The InstalledPowerTest parameterized cases currently show up in test output under gtest's default numeric index suffixes. That makes a failing case hard to tie back to the installed action it exercises. Each case should get a readable name that identifies its installed action.

Right now InstalledPowerTest is instantiated under the Actions prefix with three InstalledPowerCase values: reboot-when-need expecting no power call, reboot-force expecting EWX_REBOOT, and shutdown expecting EWX_POWEROFF. No name generator is passed, so gtest labels them /0, /1, /2. A failure tells me only the position in the list, and inserting a case renumbers everything after it. I'll pass a lambda over TestParamInfo<InstalledPowerCase> that builds "InstalledAction" plus std::to_string(info.param.action).

Using the action value, not info.index, keeps names stable when cases are reordered. It also keeps this suite in step with the InstalledCase suite, which gets a similar name generator built from the action and its flags. The names contain only letters and digits, which gtest requires. They are unique only because each case here has a distinct action, so a second case with the same action would need another distinguishing field. std::to_string on an enum probably relies on the action being an unscoped enum that converts to an integer, so that is worth a check. Nothing new needs a test. Listing the tests should show three distinct, readable names.